Expanding a pattern against a record gets very slow when both the pattern and the header are large. Each placeholder looks up its column by walking the header from the start. A pattern can hold thousands of placeholders and a header can hold up to a million names, so the cost grows with placeholders times columns and can stall an expansion. The goal is to keep lookup cost roughly constant per placeholder for wide headers. Narrow headers and short patterns should stay as cheap as they are today. Results must not change: the first matching column still wins, unknown names still fail, and rows shorter than their header are still refused.

Today `QVExpandPattern` walks the pattern and resolves brace-delimited column names by calling `columnValue`. That helper scans `columns` linearly, returns the value at the first index whose name matches, and returns nothing if the index reaches past the end of `values`, since the parser should never produce such a row. One scan is fine. The cost comes from repeating it once per placeholder, which makes the whole expansion quadratic-like when both the pattern and the header are wide.

The obvious fix is to build a hash map of name to index. Doing that before every expansion would be wasteful, though. Most headers are small and most patterns name only a few columns, so hashing a million names to answer one lookup is worse than scanning. I want the map built lazily and only when it pays off. I'll wrap the lookup in a small per-call object holding the two spans. It scans linearly while the header is narrow (at most `kNarrow`, 32 columns) or while it has done fewer than `kScans` (8) scans. After that it builds an `unordered_map<string_view, size_t>` once and answers from it. The map keys are views into the caller's column storage, which outlives the expansion call, so no copies are needed. Building it with `emplace` in column order keeps the first index for a duplicated name, which preserves the "first match" rule. The counter only increments when the header is wide, because of the short-circuit, but that difference doesn't matter.

I have to carry over the edge cases exactly. A name that isn't present returns nothing and `failUnknownColumn` still fires. An index at or past `values_.size()` still returns nothing. Names containing `{` still bypass the lookup entirely, as before. The object lives for one `QVExpandPattern` call, so there is no cross-record staleness.

Tests should cover a wide header (more than 32 columns) with a pattern that references columns more than 8 times, so the map path is exercised. They should check that duplicated names resolve to the first occurrence on both paths, and that unknown names still fail after the map is built. A timing-oriented test with thousands of placeholders over a huge header would guard the performance, probably as a benchmark rather than a unit test.